The amend sample-run test file and its neighbouring tests do not match the project's formatter style. Includes are grouped inconsistently, and long literals and initializers are wrapped by hand. Bring these files in line with the formatter so style checks pass and future diffs stay clean. Behaviour must not change.

In this test the engine_amend_operations header sits alone at the top, as if it were the file's own header. That is wrong for a test file. It belongs in the sorted block of project includes with amend_operation.h and copyright_notice.h, after gtest and filesystem. The expected copyright string in CopyrightWritesBothNoticesAndNothingElse is also split by hand. Its continuation line is aligned under the first literal, well within the column limit the other files use, but it should still break after the equals sign with a four-space continuation. The sibling test files show the same drift in the other direction: some case tables and calls are packed several to a line or wrapped early. One file has a blank line between cstdio and nlohmann that the formatter would drop.

I am only applying the formatter's output, not rewriting anything. The string literals have to stay byte-identical. That includes the "\n" and the leading space before the second notice, which is how exiftool shows the zero byte. No test logic changes, so the existing tests passing unchanged is the check.